Looking up cost prices for a batch of (branch, item) keys reads a whole price table row by row, and for each row probes the in-memory index of the asked-for keys. Most rows are not asked for, yet each one still costs a walk into that index, which is large and scattered in memory, so the scan is slower than it needs to be on big tables. Rows that are not wanted should be ruled out cheaply, without touching the index. The answers must stay exactly the same, duplicate keys included.

Today costPrices builds an open-addressing table of Slot entries sized to a power of two at least twice the key count, storing a 32-bit hash and a 1-based key index per slot. The probe lambda hashes (branch, item) itself. When it reaches an empty slot it writes the hash into that slot, even though the caller may only be looking up a row and will never take the slot. The scan over the statement calls probe on every row, so each unwanted row pays for a hash, a random read into slots, and that stray write.

I want a small filter in front of the index. I'll give it eight bits per slot, one bit set per distinct key. Since a Slot is two uint32 fields, that is an eighth of the index's size, so it stays far more cache-friendly. bitOf mixes the hash with a multiplier and takes the top bits. The shift is 64 minus (log2 of size plus 3), so the result falls in [0, size*8), which matches bits holding size/8 words. A clear bit proves the row was not asked for, so the row is skipped. A set bit may be a false positive, but that is harmless because probe still decides. There can be no false negatives, since every distinct key sets its bit when it is inserted. I prefer this to just making the index denser, because the point is to avoid reaching into it at all for most rows.

To avoid hashing twice, probe takes the hash from the caller. It also stops writing into empty slots. The insert path assigns the whole Slot, hash and key together, which is cleaner and leaves lookups read-only. Duplicates still map through sameAs as before. One thing to check is that the starting size is at least 8; otherwise bits would be empty and indexing it would go out of bounds. That depends on the starting value of size before the doubling loop.

A test should compare the answers with and without unwanted rows. It should cover keys that repeat, keys absent from the table, and many more table rows than keys, so that filter collisions occur and are still rejected by probe. It should also check that a row already answered is not overwritten.